Set commands that reach the gateway are read with the standard JSON reader, which keeps only the last of two equal keys in one object. A command such as {"values":{"Speed":80,"Sp\u0065ed":90}} therefore writes 90 without complaint, even though the sender may have meant 80. Parameter backup files already refuse a repeated key; gateway commands should do the same. They should be refused with a message that names the key and its byte offset, and no id should be echoed back from such a command. An ambiguous write to a device should never go through silently.

The parameter backup reader already catches this case. `fromJson` calls a `repeatedKey` helper after `QJsonDocument::fromJson` succeeds. The helper walks the bytes and keeps a stack of levels, one per `{` or `[`. In each object level it records the keys seen, and after a comma it expects the next string to be a key. Each key is decoded by running the quoted text back through the JSON reader, so "a" and "\u0061" count as one key. The helper lives in an anonymous namespace inside the backup code, so the gateway's `plan` and `commandId` cannot use it. They parse the payload directly, and a duplicate there is silently lost.

I could copy the helper into the gateway code, or expose it from the `ParameterBackup` namespace. A copy would drift over time. Exposing it from the backup code would make the command handling depend on the backup format for something that has nothing to do with that format. The check is a general property of JSON text, so it belongs in its own small module, `StrictJson::repeatedKey`. Both the backup reader and the gateway will call it, and the local copy and its `<vector>` include go away.

The shared version takes on a harder input than before. The old comment says the text must be valid JSON, which holds in the backup reader because the check comes after a successful parse. The gateway gets arbitrary payloads, and `plan` has to keep answering "the command is not JSON" for something like "speed 80". The shared scanner therefore has to cope with input that is not JSON: it must not crash and must not report a spurious key on it. Once that is true, I will move the backup check ahead of the parse so both callers use the same order. The cost is that a backup file with a repeated key and a later syntax error will report the repeated key first. I accept that, because either way the file is refused. The rest of the edge cases stay the same. Keys in different objects, nested or sibling, do not clash. Strings inside arrays are values, not keys. Escaped quotes must not end a string early.

In the gateway, `plan` will refuse with "the key \"%1\" comes twice in one object of the command (byte %2)" before it parses anything. `commandId` will return null for such a payload, so the reply does not carry an id taken from one of two competing readings. The existing backup message stays as it is.

For tests, I will add a `setPlans_data` row named "key twice" with {"values":{"Speed":80,"Sp\u0065ed":90}}, expecting the "comes twice" refusal naming "Speed". The escape is deliberate: it shows that decoding happens before comparison. The existing rows, "not JSON" in particular, must keep their messages. The backup reader's repeated-key tests should pass unchanged.